Every test that builds the main window wires up its own fakes. The About box tests also keep private copies of fakes, such as a URL opener, that other suites need too. As the window's service set grows and the platform types move into a `platform` namespace, each fixture breaks or has to be fixed by hand. Tests should be able to build the window by setting only the services they actually exercise, with the rest filled by shared fakes. They should also stop reaching into platform internals they are not about.

Today the About test fixture defines its own `FakeUrlOpener`, which records each URL and reports failure. It also defines a `FakeRegistry`. It pulls in several separate support headers for prompts and brush hosts, sets `urls`, `registry` and `workingDirectory` on the services, and constructs `Form1` directly. Any service it leaves unset reaches `Form1` as whatever default the struct holds. The registry fake derives from an unqualified `RegistryLookup`, which no longer matches now that the about code spells it `platform::RegistryLookup`. The file also carries a `LinuxRegistry` test that calls `systemRegistryLookup()` directly. That test is about the platform layer, not the About box.

I'll switch the file to one shared fakes header and keep a fakes member in the fixture. After the test sets the services it cares about, I'll call its `fillIn` on the services so the gaps are filled before `Form1` is built. This is the same pattern the other window fixtures take up. The local URL opener goes away, and `services.urls = &urls` keeps compiling only if the shared header probably supplies an equivalent fake. I need to confirm that it also returns false, because the tests rely on "a browser that fails" showing nothing. `FakeRegistry` stays local because it records `asked` keys and looks up the about-specific values; its base becomes `platform::RegistryLookup`.

The order of calls matters. `fillIn` has to run after the explicit assignments and must not overwrite them, or the dialog and window would end up with different fakes. The `frmAbout` dialog still gets the fixture's own `urls`, `registry` and `prompts`. I'm dropping the `LinuxRegistry` case from this file. Whether the platform tests cover it still needs a look. The existing About tests should pass unchanged, including the one that expects a single prompt when the system-info program fails to start.